Every routed answer gets "Access-Control-Allow-Origin: *" when it has none of its own. Because of that, a web page loaded through a route can read any other origin's resources, even ones whose servers never allow it. A web page should read another origin's resource only when that resource's own answer allows it. The application's file pages and same-origin reads should keep working as they do today.

Today RoutedRequest::finish adds "Access-Control-Allow-Origin: *" to every answer that lacks the header. The reason is that the engine treats every routed load as coming from another origin, the route's scheme, so file pages need that header to read answers at all. The side effect is that a page from one http(s) origin can read another server's response even though that server never named it. I want to keep the wildcard for file pages and for a page reading its own origin, and drop it only for real cross-origin requests from web pages. In those cases the answer's own headers should decide.

To tell the cases apart I'll use the request's "Origin" header. The engine sends it for cross-origin requests, and also for same-origin ones that aren't plain reads. An Origin that isn't http:// or https://, such as "null" or a file origin, means an application page. Otherwise I compare it case-insensitively with the request URL's origin, formed as scheme://host[:port]. IPv6 hosts get brackets, and the port is added only when the URI carries one other than the scheme's default. The check runs once in the constructor and the result is stored as m_crossOrigin. The respond comment needs updating to match.

A test should load a page from one loopback server and POST to three places: its own resource, another server's unlabelled resource, and another server's resource that names the page's origin. The results should be readable, blocked and readable, and the same should hold with foreign pages enabled. A file page should still read all of them.